When the day's document serials run out, the incoming-goods editor misbehaves. An editor left without a number, or holding one that is not of the generated form (such as a five-digit serial past the last one), can still save. That save can write a longer number or land on the document shown before. Once the last serial is taken, the editor should show no number and a save should write nothing, with the "编号已用完" message shown. The saved document must stay untouched, because anything else corrupts the numbering or silently overwrites records.

Today ConfirmDocumentNumber returns the proposed number when the editor owns its version. Otherwise it only asks the database whether the proposed number is already held. If it is held, it draws a fresh number; if not, it hands the proposal back unchanged. So an empty string or a malformed number such as RK24120500710000 is never held and passes straight through as the number to save. When a draw failed because serials were used up, the editor may still carry something that is not a real number. The save then writes it or reuses the earlier document's number.

I check the form of the proposal before the held lookup. The prefix is the kind, six date digits and OperatorId. I parse the serial with serialOf at the space's width and require the kind prefix and a nonzero serial. If any check fails, I call newDocumentNumber. That makes the failure path go through the one place that knows how to refuse, rather than adding a separate used-up check in the confirm step. When serials are exhausted, newDocumentNumber refuses, and the save aborts with that message. Otherwise a valid number is drawn.

The number-confirmation tests need rows for an empty proposal and one past the last serial, and, when 9999 is already taken, for an empty proposal and for 9999 itself, where the refusal is expected. Those tests must catch the refusal and skip the save. In the editor test I save a first document and plant serial 9999 on the server. After that, a redraw and a save must both report used-up, leave Edit2 empty, keep the row count at 2 and keep je at 7.75. Once 9999 is freed, stepping past the last serial should say "已经是今天最后一张了！" and land on 0002.